The data module TDM holds every reference book table (tbSelf, tbClnt, tbWrk and the rest), their data sources and their handlers all in one place. That makes it too large to follow. The reference books should be their own unit inside TDM, owned by it and reached through it. Behaviour must stay exactly the same, including how an order line picks up a work's price.

Today TDM builds each reference book table in its constructor against DB, for example tbWrk bound to table Wrk. setLineWork looks up the chosen work with tbWrk.findStoredRow on WrkID and reads WrkPrc from that row to get the price. It then saves the order, puts qrDvc_Wrk into edit, and goes on with the sketch reactions. I am moving the books into an area that TDM holds as a member named books. Books that stay as plain members on TDM would leave it as crowded as it is now.

In this function the only change is the path: books.tbWrk in place of tbWrk. The lookup and the field read stay the same. So does the case where no work is found: price stays an empty QVariant and the edit goes ahead anyway. Other places that use the book tables also need the books prefix. The book windows already move to pointers to ReferenceBooksArea members. I probably also need to grep the rest of TDM for tbClnt, tbTMC and dsX. A test should pin down that choosing a work still fills in its stored WrkPrc, and that choosing an unknown WrkID leaves the price empty.